When the registry file is parsed, only key headers missing their closing ']' are reported. Other lines that cannot be kept are dropped silently: a malformed value from a hand edit, a value outside any key, or a second value with the same name. The next write then erases them from the file, with no report and no copy of the file as it was read. All of these losses should be reported by line number, like broken headers are now. Blank lines, comments, and the values under an already-reported broken header should not be reported.

Today `RegistryHive::parse` takes an optional vector and pushes the line number of each header that does not end with ']'. It sets `current` to nullptr, so the values after that header fall through. For every other line it tries `takeQuoted`, then '=', then an integer or a quoted string. If there is no current key, no name, no '=', unreadable data, or a name already present, it just `continue`s or skips the push. That one silent path mixes real damage with harmless lines. I think blank lines and comments also end up there, because `takeQuoted` fails on them.

I want the parse to hand back one record of everything it left out. That is a small struct holding the broken headers and the unread lines, and it replaces the bare vector. The store can then build a single report and keep a copy of the damaged file for any kind of loss, not only broken headers. Adding a second out-parameter would also work, but it would grow the signature again for the next kind of damage. The struct also lets the store ask `empty()` once.

To report without noise, I first drop blank lines (checked with `trimBlanks`) and lines starting with ';'. I also track `underBrokenHeader`. Values under a broken header are already covered by that header's line, so listing each of them again would double-count. The data parsing moves ahead of the check, so that one condition decides the outcome. If there is no current key, no readable data, or a duplicate via `findNamed`, the line goes to `unreadLines`. I collect into a local and assign it to `*damage` only at the end, which also clears anything the caller passed in. A null `damage` still has to work, because the header keeps it as the default.

The header comment and the store's `load` and its damaged-file handling have to follow the new type. The store's messages are built from both lists. A test should feed one text with a value before any key, a malformed line, a duplicate name, a blank line, a comment, and a broken header followed by values. It should check that exactly the expected line numbers land in each list, that the good values survive, and that parsing with no damage pointer gives the same hive.